The tests that use the importer's sample B3D model hardcode the path "B3D/WusonBlitz.b3d". If the installed assimp test models hold a B3D file under another name, those tests skip or miss it. The tests should find whichever B3D model is actually installed.

This test helper header builds sample paths with Sample() joined to fixed relative locations. WusonB3D() names "assimp-testmodels/usr/share/assimp/models/B3D/WusonBlitz.b3d" directly. Several test files depend on that exact filename, and one of them repeats it through its own kAssimp constant. I want a single place that locates the B3D model in the importer's B3D folder. That is a shared support header, sample_models.h, with AssimpB3DModel(SAMPLES_DIR). I include it here and rename WusonB3D() to AssimpB3D(), because the name should no longer promise one particular file. The B3D reader test then calls AssimpB3D().

I need to check how AssimpB3DModel behaves when nothing is installed. B3DFilesMatchTheIndependentReader already skips entries with file.empty(), so an empty return is fine there. The model test gets back a path that may already be absolute, so its Sample() must pass absolute paths through unchanged. It also needs is_regular_file instead of exists, so that an empty result or a bare directory still leads to a skip. A test should pin down that an installed B3D is still checked, and that a missing one skips cleanly.